The simulated clipboard can only hold plain text. Programs running under the framework that copy and paste other kinds of data, or that check whether a given kind is on the clipboard, have nothing to call. The clipboard should remember what format its contents are in, and only hand data back when the requested format matches.

Right now the desktop keeps the clipboard as an optional string. SetClipboardText stores it, GetClipboardText returns it or an empty string, and ClipboardHasText reports whether anything has been copied. There is no notion of format, so a caller asking for something other than text cannot be told apart from one asking for text. I want to store a TClipboardItem that pairs a TClipboardFormat with the data string. I keep it a single item, not a map of formats, because copying replaces whatever was there before, and that matches the existing single-slot design. SetClipboardData overwrites the item. IsClipboardFormatAvailable is true only when an item exists and its format is equal to the one requested. GetClipboardData returns the data on a match and an empty string otherwise.

The old text functions go away. Every caller, and the declarations, probably in the clipboard header that the window header now includes, need a look. Tests should check several things: an empty clipboard reports no format and returns an empty string; data set under one format comes back under that format; a different format reports unavailable and returns empty; and a second set replaces the first, format included.